Reading a statement file means loading the whole file into memory and decoding it all at once before the line-by-line readers start. For large files this holds the raw bytes and the decoded text together, even though readers such as the tag cutter only pass through the lines once. Lines should be read and decoded in bounded blocks instead, so that only a few blocks are held at a time. The lines and the detected encoding must match what reading the whole file gives, for UTF-8, UTF-8 with signature, UTF-16 LE/BE and Windows-1252. This must hold for every block size.

Today TextLines::FromFile reads the file in chunks into one string and hands it to FromBytes. FromBytes detects the encoding and decodes everything into a single buffer of line views. The tag cutter walks that buffer with a const_iterator. Memory therefore scales with the file size, and probably with more than that for UTF-16, since DecodeUtf16 reserves about one and a half times the input. The readers only ever go forward, so I want an interface with just two calls: AtEnd() reports whether lines remain, and Take() gives the next one. There will be two implementations, one over an existing TextLines and one that streams a file.

Decoding block by block is the hard part. For UTF-16 I split DecodeUtf16 into an AppendUtf16 that appends to a caller's string, so blocks can be appended without temporary strings. A block end can cut a multibyte sequence in half. For signed UTF-8 I decode all but the tail that a later byte could still complete, which is at most three bytes starting with a valid lead byte. For UTF-16 the held-back tail is an odd trailing byte plus a high surrogate whose low half may follow. The undecoded bytes stay in FRaw until the next read. At end of file everything is decoded, so a truncated sequence still becomes a replacement character, just as whole-file decoding does. Windows-1252 is one byte per character and needs no tail handling.

Telling UTF-8 from Windows-1252 when there is no signature is the awkward case. A single invalid byte near the end of the file makes the whole file Windows-1252. So I make one validation pass over the file, carrying the open tail from block to block, and then seek back to the start. A pipe cannot be rewound, so non-regular files are read whole up front. The signature check may span several tiny blocks, so I keep reading until three bytes are in. Directories must still throw, as FromFile does.

Lines are returned as views, and the contract is that the last line taken stays valid while the next is taken. The tag cutter relies on that. When refilling, if the last line still lies in FText, I swap FText into FPrevious and copy the untaken rest back into FText. Both buffers reserve 64 bytes so short-string storage never moves the text on a swap. Line splitting has to match LineBreakScanner across block ends. FScan remembers how far a search has already gone, so a long line is not rescanned on each refill. A CR that ends the decoded text sets FPendingLf, and the LF, if one arrives next, is skipped later. The final line without a line end is emitted only at true EOF.

The tag cutter has to take a LineSource&, so HasInput and LinesLeft lose const. Its Append on an empty line must also copy text it still holds from an earlier line into its own buffer, because that line's storage is no longer kept. The callers that construct it still need a look.

The test should compare, for each sample, the lines from TextLines::FromBytes against the streamed lines at block sizes from 1 upward and at the default size. The samples need to cover an empty file, CR LF across a block end, lone CRs, lines longer than a block, split UTF-8 and surrogate pairs, Windows-1252 found late, a truncated sequence at EOF, and a file that is only a signature. The test should also assert that each line taken still reads the same after the next Take().